The updater keeps no record of the operations it has run against modules, and the -l message is accepted but nothing uses it. Users want a `--history` command that lists what was done to every module, or only to the module selected with -d, with each operation's command line and its -l message, so past updates can be traced.

In this header, COMMANDS has no bit for showing a history. COMMANDS_ANY, the mask for "some operation was requested", is the literal 0x000307FF. Parameters::history_message is a plain std::string whose comment says nothing reads it. I want a COMMAND_HISTORY bit, and I pick 0x800 because it is not among the bits the mask already reserves. I fold it into COMMANDS_ANY by OR-ing it with the existing literal, not by rewriting the constant, so the reserved bits 0x400, 0x10000 and 0x20000 keep their place and a lone `--history` still counts as a requested operation.

history_message becomes std::optional<std::string>. That way "no -l given" differs from "-l with empty text", and the record can store the message exactly as given. Whoever assigns or reads it has to be checked, and the -l handler probably needs a look. Beyond this header, `--history` needs an exact-match long-option table, a branch in run_final_operation, and the history context handed to the updater. Tests should pin down that `--history` sets only its own bit, that a bare `--history` is not taken for "no command", and that an absent -l leaves the optional empty.